In follow-rebuilds serve, every operator line a session runs is kept so a reload can replay it, so memory and reload time grow without end in long sessions. Bound what is kept. A session past the bound should reload afresh, with a notice saying why. Tests need a way to set the bound.

Today `takeOutcome` pushes every done line onto `operatorLines_` when `followsRebuilds_` is set. `reload` then replays all of them, and it reports "replaying N operator line(s)". Nothing limits that vector, so a long session makes serve grow with its length. I will add a limit with a default of 10000 and a setter so the test can use a small one. I will not keep a sliding window of the last lines. Lines depend on what came before, so replaying only a suffix would rebuild a state the operator never had. Once the limit is passed, the honest options are all the lines or none. So, when a line would go past the limit, I set a flag and swap the vector with an empty one, which frees its storage where `clear` would keep it. After that I stop collecting lines.

At reload, a replay request with the flag set turns into a fresh start. The message becomes "starting afresh: more than N operator lines, too many to replay". The check is `size() >= limit` before the push, so exactly N lines still replay and line N+1 is the one that trips it. `startReloaded` must reset the flag wherever it clears the lines. The test sets the limit to 2 and waits for three outcomes. It then checks that the reload note carries that text and that the earlier "choose Sources 5" is not replayed before the next line.